The calculator's refresh and its computation both start by emptying the same nineteen yearly result boxes, and each has its own hand-typed copy of those box names. When a result box is added, renamed or dropped, someone has to remember to edit both copies. If they drift apart, a refresh or a new computation can leave a stale figure showing from an earlier press. The set of yearly results that both paths empty should be defined once, so the two can't disagree. What each path clears, and how it handles a missing box, stays as it is today.

Today `refresh()` loops over an inline list of twenty-two box names and empties each one inside `skipOnFailure`, so a missing box is passed over. Further down, the try block in `compute()` loops over its own inline list of twenty-eight names and calls `clear(box(b))` directly, so a failure there goes to whatever that try handles. Both lists open with the same nineteen entries, from "txtAnnualKar" through "txtRemainedFifteenPercent", in the same order. Only their tails differ. Refresh adds "txtRationRemaining", "txtOnePer" and "txtPFAmountChut". Compute adds the two-lakh, special-amount, one-percent, PF, remaining and subtract-chut boxes.

The trouble is plain duplication of that shared head. Nothing ties the two copies together, so a change to the set of yearly result boxes in one path can silently miss the other. I want those nineteen names declared once, at file scope, in an anonymous namespace so nothing outside this file sees them. A constexpr array of `const char*` is enough, and both range-for loops can walk it directly.

I'm deliberately not pulling the whole clearing step into a shared helper. The two paths treat failures differently: refresh tolerates a missing box per entry, while compute lets the error escape to its try. A single helper would have to take that policy as a parameter, which adds little. So each function keeps its own loop over the shared array with its own failure handling. After that, each keeps a second short inline loop for the names only it clears. I'm also not folding either path's extras into the shared set, because the tails really do differ. Refresh doesn't clear the two-lakh boxes, and compute doesn't clear "txtRationRemaining". Merging them would change behaviour.

Ordering is worth checking. In both paths the shared nineteen come first and the extras follow in their existing order, so the sequence of `clear` calls is unchanged. That matters if a failure in compute stops the loop partway, since the same boxes would already be cleared as before. "txtOnePer" and "txtPFAmountChut" appear in both tails, and that's fine because they are not part of the shared head. Refresh's separate handling of "chkCouple" and "txtRemaining" after the loops stays untouched. No header change should be needed since the array lives in an anonymous namespace, but I'll check that nothing else in the file already uses the name I pick.

A test should press compute, then refresh, and confirm that every one of the shared nineteen boxes ends up empty. It should also confirm each path's extra boxes are emptied: the three for refresh, and the nine for compute. It should check that refresh still completes when one of the shared boxes is missing. It should also check that compute still reacts to a missing box the way it did before, rather than skipping it.